Writing a flag into a schedule flag file misbehaves when the path holds something other than a regular file. If a FIFO sits there, the write blocks until some other process happens to open the FIFO's other end, and it can then replace the FIFO with a new file. The callers also get no answer, so they cannot tell a failed write from a good one. Both flag writers should refuse anything but a regular file straight away and leave it untouched. They should also report success or failure, with errno saying why, because callers need to react to a write that did not happen.

Today WriteCharAt, and WriteFirstChar through it, only asks QFileInfo::exists. It then opens the path with a plain QFile in ReadOnly mode and reads it all. On a FIFO that open blocks until a writer appears. If one does, the contents get rewritten through QSaveFile, and the rename puts a regular file where the FIFO was. Both functions return void, and replaceContent's false result is thrown away, so nothing upstream can see a failure.

I plan to read the existing file through one helper that opens only regular files without ever waiting, building on OpenRegularFileForReading. It returns an errno value: ENOENT means nothing is there, and EINVAL means something other than a regular file. On ENOENT the old behaviour stays: index 0 creates the file with the BOM and the flag plus CRLF, and any other index is a no-op. Any other error is passed through errno and false is returned. Checking the type with a separate stat before opening would leave a gap between the check and the open, so the refusal has to happen at open time. Both functions now return bool. A negative index, or a position past the end, is still "nothing to do" and returns true, so existing callers see no change in those cases. replaceContent sets EIO when the save fails, and the catch-all does the same, so false always comes with a meaningful errno.

Callers of WriteFirstChar and WriteCharAt now receive a result. They still need a look to decide whether they should act on it. The existing byte-for-byte test should also assert that every write returns true, including the write past the end, which must leave the bytes unchanged.

The new test makes a FIFO named like the flag file and runs both writers against it. Each call must return false with errno EINVAL. Afterwards lstat must still report a FIFO, and the folder must hold only that one entry, with no stray temporary file left beside it. A writer that waits must not hang the suite. The test therefore wraps each call in a helper that, if the call has not returned within 10 s, opens the FIFO's write end itself, so the call comes back and the test fails. That helper may need adding to the test support code if it does not exist yet. The file needs <functional> for the case table and <cerrno> for errno.